GIF recordings made by the host drift from the real show. Every frame's delay is rounded to the GIF's 10-ms steps on its own, so at frame rates such as 30 or 60 fps the rounding errors add up and the film's length no longer matches the time played. Frames of 10 ms are shown for 100 ms by browsers and Qt, which stretches the film further. Pixels left slightly off during changes also stay wrong, so a still ending does not match the window. The recording should last as long as the show, within a few milliseconds, at any frame rate, and a window that stands still should end up exact.

Today writePending writes m_pending for m_pendingDelayMs through writeFrame(delayMs), and each delay is rounded to the GIF's 10-ms steps separately. At 30 fps a frame of about 33 ms becomes 30 ms, and the error builds up over every frame. I want to round the running total instead. I'll keep m_givenMs, the sum of the delays given, and m_writtenSteps, the steps the file holds so far. stepsUntil(delayMs) then returns the nearest step to the new end minus what is already written, which keeps the file within 5 ms of the given time. Separately, viewers show a one-step frame for 100 ms. So every frame needs at least two steps, and a frame shorter than 20 ms gives its time to the next one. Rounding to the running total does not handle that by itself, so kMinSteps makes every frame written last two steps at least.

The other problem is accuracy. changedRect skips pixels within kCloseEnough, so dithered remains are never corrected, and the test that compares the last frame with the snapshot would fail. I'll give changedRect a tolerance and a flag reporting that some pixel was only close. Once the window has stood still for a while (m_sameForMs, threshold 400 ms), the tolerance goes to zero. Correction frames of 20 ms are then cut from the pending time, and writeFrame reports through *usedMs how much it consumed. Keeping the tolerance during shorter pauses keeps the file small. Still windows get more frames, though, so the long-silence size limit has to go up.

The player also frames things differently. It tracks a frame index and derives each frame's time from it, so frame lengths add up to the played time, including across loop passes. Tests should cover the film length matching 19.3 s within 10 ms at 25, 30, 40 and 60 fps, a last frame identical to the window, and framedMs equal to the played time, with every loop pass framed the same way.